The backup validator keeps its own copy of the supported schema version, so it can drift from what the database layer actually writes. It should follow the real schema version, and a backup file created by the app itself must always validate as acceptable.

Today the validator's checkBackup reads the stored data version and rejects the backup when that version is greater than a file-local kSchemaVersion constant set to 10. The database code probably has its own notion of the current schema version. If someone bumps that version and forgets this constant, backups the app writes itself would be rejected with the "备份来自更新版本的软件" message. I'll drop the local constant and compare against AppDatabase::kSchemaVersion instead, so there is one source of truth. That means including core/db/app_database.h in the validator, and I still need to check that the constant is public there.

The existing tests use hand-built files such as good, old and newer (version 11). Those don't catch drift. So I'll have the test open a real database through AppDatabase::open at a fresh path, release it with reset(), and then assert that validateBackupFile returns std::nullopt for it. Any future mismatch between the two versions will then fail the test.